In the AaxMsAbi test InstanceLivesThroughHostObjectsAndStringsOfThatAbi, the ASSERT_EQ on tq_msabi_aax_instance is wrapped so that the expected 0 sits alone on a second line. It should read as one line so the call and its expected result are seen together, matching the formatting used elsewhere.

The assertion calls tq_msabi_aax_instance with mEntries, kSampleRate, "1", 0.75, the report, and a span over the texts buffer, then expects 0. It is broken after the call, leaving the 0 dangling. That is probably because the column limit in effect was narrower than the joined line. Now it fits on one line, so I join it. The behaviour stays the same: same arguments, same expected value, still a fatal ASSERT_EQ so the string checks that follow do not run on failure.

I don't add a wrap or a helper. The call is already readable, and a new local for the span would only add noise. Only the checks that follow depend on this line. Other wrapped assertions in the file may need the same treatment under the current formatter settings, which is worth a quick look. No new test is needed. The existing test still pins down a zero return and the expected texts.